Dicts whose keys are tuples, frozensets, complex numbers, plain `object()` instances or instances of classes that define no comparison of their own are currently treated as holding foreign keys. That sends them down the conservative path even though comparing such a key with a str runs no user code. Those keys should be recognised as plain, with the same rule applied in every place that checks.

Today `holds_foreign_keys` walks the dict with `PyDict_Next` and flags any key whose type fails `has_plain_equality` and is not exactly `float`. The PyPy helper `listed_keys_foreign` and the tag-table check in `usable_tag_table` repeat that same test inline. The test is narrower than the truth. When an exact str is looked up, the key's type is asked first and str is asked second. A tuple, frozenset or complex answers "not implemented" or compares texts. Any type whose `tp_richcompare` is inherited from object or from one of those builtins does the same. So a plain class instance used as a key should not count as foreign.

I'm moving the rule into one shared predicate, `compares_with_str_plainly`, and calling it from all three sites so they cannot drift apart. It accepts the listed exact types first. On CPython it also accepts any type whose `tp_richcompare` is one of the builtin slots from object, tuple, frozenset, float, complex, long or unicode. That covers subclasses that define no comparison, while a class defining `__eq__` or another rich comparison gets its own slot and still counts as foreign. On PyPy the slot isn't trustworthy, so only exact types pass. Tests should show that a dict with tuple keys or bare-object keys is accepted, that a key whose class defines `__eq__` is still rejected, and that a subclass of tuple without overrides is accepted on CPython.